The size (8 pixels) and pen width (2) of the cross marking a labelled point are defined separately in more than one label-drawing source. CPVXLabelBase::DrawMaxMinCross and the number-label drawing each keep their own private copy. If someone changes one copy and not the other, the max/min markers and the number anchors will look different. We want one shared definition so every label cross looks the same.

Right now this file declares kCrossSize = 8 and kCrossPenWidth = 2 in its anonymous namespace. DrawMaxMinCross uses them to create a solid pen in crPen. It then calls DrawCrossInClientWindow when m_bExternalDevice is set, and DrawCross otherwise. The number-drawing code in a sibling file declares the same two constants and calls the same pair of methods. The values match today, but only by coincidence, because nothing ties the two copies together. Other engine sources are pulling their duplicated helpers (DCStateScope, OpenClientCopy, the wire pen factor) into shared headers in the same way, so a small header under module/model that both label files include fits that pattern.

I'm putting the two values in a labelcross namespace inside a new header rather than exposing them from CPVXLabelBase. The number drawer then needs no class dependency for two integers, although it does still include CPVXLabelBase.h. I'll remove both local copies so nothing shadows or diverges from the shared ones. Behaviour must stay identical: the same pen width, cross size and device branch. The early return when CreatePen fails also stays. A test should check that both call sites pass 8 and 2. Other files that draw crosses with their own literals probably need a look as well.